The receiver listens on IPv4 only, so clients that send their log lines over IPv6 are never recorded. It should accept both IPv6 and IPv4 senders on the same port and store each sender's lines under that sender's own client directory. The office-history generator, which writes sample minute files for an IPv4 client, has to keep working once senders are no longer plain IPv4 numbers.

In this generator, writeOfficeHistory parses the client text with inet_pton into an in_addr. It then hands ntohl(address.s_addr), an IPv4 number in host byte order, to ClientMinuteFiles::store for every synthetic line. store now takes a SenderAddress, the 16-byte form the UDP server builds for every datagram. An IPv4 datagram arriving on the dual-stack socket shows up as an IPv4-mapped address, and the server's senderOf turns a plain sockaddr_in into the same mapped form with ipv4MappedSender. To match, I build the sender once, before the day loop, from the four network-order bytes of s_addr. I copy them with memcpy rather than shifting the host-order integer, so the byte order matches what senderOf does, and that needs <cstring>.

The client text stays the dotted IPv4 that the user passes. Non-IPv4 input still throws invalid_argument. The directory check via LogRoot is unchanged. store derives the directory name through canonicalAddressText. A test should check that the history for a mapped sender lands in the same directory named by the dotted client text, and probably that canonicalAddressText renders a mapped address in dotted form, not as ::ffff:.